Screen capture converts every frame to NV12 in bands split across the encoder's thread count, but each frame starts fresh threads for those bands and lets them end again. At streaming frame rates this is constant thread churn for work that is waited on anyway. Conversion should instead run on a few threads that last as long as the capture. Separately, when the source is destroyed while a display lookup's timer is firing, the start or update waiting on that lookup can be told its result twice. Each lookup must answer exactly once, whichever side gets there first.

Today `tick` passes `EncoderTuning::threads()` as a plain count to `PixelConvert::scaleToNv12` or `bgraToNv12`. In the converter, `inBands` launches a `std::async` task for every band but the first, and falls back to running a band inline when no thread can be had. Every captured frame therefore creates and joins up to threads−1 threads. The converter is moving to take a pointer to a persistent set of band workers, so the capture has to own one. I'm putting a `BandWorkers conversion{EncoderTuning::threads()}` into `Capture`, next to the pixel buffer pools, and passing `&cap.conversion` in both branches. The comment explaining why the work is split moves with it.

I could build the workers lazily on the first tick, or share one set with the encoder. But the encoder's `Core` owns its own, created and reset on its worker thread. Capture and encoding probably run on different threads and could convert at the same moment, so sharing would make one wait for the other. A member of `Capture` is simplest: it lives exactly as long as the capture state and is joined when that is torn down. The test and benchmark code switch to long-lived workers the same way. A null pointer still means a single pass, which the scaling test covers.

The lookup problem sits in `findDisplay` and the destructor. `Lookup::found` held one copy of the completion and the timer lambda captured another. The destructor cancels each timer and posts `found(std::nullopt)`. If the timer's task is already running on another thread when the destructor runs, cancel cannot stop it. That task then either calls `found(std::nullopt)` because `weak.lock()` fails, or goes on to a retry, and the destructor posts a second completion. The fix is for the completion to have a single owner. `Lookup` gets a mutex and a `take()` that exchanges `found` out for null. The destructor only posts if `take()` returns something.

The timer lambda now captures a `weak_ptr` to the lookup instead of the completion. If the entry is gone, or `take()` comes back empty, the destructor already owns the answer and the task returns. Otherwise it proceeds as before and moves the completion into the next `findDisplay`. There is a window between taking it and the posted erase of `lookups_[key]`. During it the entry stays listed with nothing owed, and a destruction in that window does nothing, which is correct because the next lookup carries the completion. The mutex is needed because the two sides can meet on different threads. `std::move` replaces copies throughout, and `<utility>` comes in for `std::exchange`.

Tests should pin down three things. Banded conversion through kept workers, repeated frame after frame, must match a single pass byte for byte. Scaling with a wrong-sized scratch buffer must still fail. For lookups, destroying the source while a retry timer fires must produce exactly one call to the completion, with `std::nullopt`. That ordering is hard to force, so it probably needs a controllable timer in the control environment.